When the divider between the source and result panels is moved with a keyboard key, it simply jumps to its new place. With a wide window the eye gets no sense of where it came from or which way it moved, so the change is easy to miss or misread. A keyboard move should visibly trace its path: a thin guide line should travel across the distance the divider covered, in the direction it moved, and then disappear. Very short moves need no trace. The divider itself should still land in its new place at once.

Today ApplyDividerKey only computes the new offset with SplitOffsetForKey for the current width and hands it to SetSplitOffset, which lays the panels out again. Nothing marks the jump. The area already owns a one-pixel guide widget in the guide colour, hidden by default, and a ShowGuide(x) helper that places it at a given x between the toolbar gap and the bottom margin. That is the natural thing to reuse for a trace, rather than animating the split offset itself, which would relayout both picture panels on every frame and delay the divider reaching its place.

So I record the handle's x before applying the key, apply it as before, and read the handle's new x as the target. A QTimer member ticking every 15 ms moves a sweep position by a fixed 75 pixels per tick towards the target, signed by direction, and shows the guide there. Once the position reaches or passes the target, the timer stops and the guide hides. I only start the timer if the distance is more than one step; a shorter move finishes in a single tick anyway, so it gets no trace. If a key arrives mid-sweep, resetting the position, target and step is enough: the running timer just carries on along the new path. The first visible position is one step past the start, so the line never sits on the old handle.

The header needs QTimer included, the timer and three ints for position, target and step, plus the private SweepTick slot, which is wired up in the constructor. I also give the guide an object name so a test can find it, and update the doc comment on ApplyDividerKey.

The test should find the guide by name, wait until it is hidden, note the handle's middle position, press Left, and wait for the guide to appear. Since Left moves the divider towards the left edge, the visible guide must lie strictly between the new handle x and the old middle. Then it must hide again on its own. Pressing Space afterwards should also end with the guide hidden.